A console session gives no view of what its serial links are doing. Nobody can see how many frames were received or sent, how many bytes or frames the decoder threw away, when the last frame came in, or how often the link reconnected. We want these counts available for metrics, kept across reconnects for the whole session, so link trouble can be seen and diagnosed.

Right now CSerialCommunication runs on its own worker thread. It decodes incoming bytes through m_decoder, emits notifications and writes frames, but it counts none of this anywhere outside itself. Each reconnect creates a new worker, so any counts kept inside the worker would be lost with it. I plan to give the worker a shared pointer to an atomic tally that the session owns. The session creates it once and passes it in through setTally before the thread starts, the same way setDeliveryWindow already passes inFlight. The worker bumps received frames and the last-frame time in notify, and bumps sent frames in writeFrame. It does all of this with relaxed atomics, because the session only reads snapshots of the numbers.

The decoder keeps running totals of frames it cut off and bytes that fell outside frames. Adding those totals straight into the tally would double count. So after each push, tellDropped adds only the increase since the last report, and m_cutOffTold and m_outsideTold remember what has already been added. Those two start at zero, matching a fresh decoder for each link. State changes and reconnects stay on the session thread in a plain struct. A test should pin down that the drop counts are added as deltas and not totalled twice, and that counts survive a reconnect.